The concurrent stress test for hits, deliveries and activations has an activation thread that swaps trace point tables in a tight loop. Because of that, hits may only ever meet empty or in-between tables, so the test may never exercise recording against an installed table. The test should reliably cover that case and still check that nothing is lost or doubled.

Right now the activator thread calls Java_com_vexo_NativeApi_nativeActivateTracePoints with lists[i % 4] back to back for as long as hittersLeft is above zero. Activation probably tears down and rebuilds the table, so a busy loop keeps it mostly in transition. The hitters can then run through the whole test without any hit landing on an armed table, and the loss and double-count check on totalRecorded passes without ever covering real recording. I'll keep the concurrency but add a short pause after each activation, 200 microseconds, so installed tables stay in place long enough for hits to reach them.

Pacing alone still only makes this likely. So after the threads are joined, and before finalTotal is read from g_recording.totalRecorded, I activate lists[0] on the main thread and call HitBreakpoint once with area and receiver. That hit is certain to be recorded, and because it happens before finalTotal is read, the consumer's final accounting includes it. I should check that lists[0] covers the breakpoint in area.